Buttons, toggle switches and selectable rows show a blue focus ring as soon as they get focus, including after a mouse click or tap. The ring should only appear when focus arrives from the keyboard, so pointer users don't see stray outlines and keyboard users can still tell where they are.

Right now each push button opts into its ring by setting the "focusRing" property, and in ReceiveQrDialog both the "done" and "reset" buttons do this. A stylesheet rule probably keys on that property together with :focus. That rule cannot tell a click from a Tab press, so the ring shows after every click. ToggleSwitch and SelectableRow paint their own ring whenever hasFocus() is true, which has the same problem. Turning off focus on click would hurt keyboard navigation, so I would rather decide how focus arrived. I'll put a shared helper in a new keyboard_focus header. ToggleSwitch::paintEvent and SelectableRow::paintEvent will call hasKeyboardFocus(this) instead of hasFocus(). Button rings will be drawn by one mechanism, so the per-button "focusRing" opt-ins go away everywhere.

That includes this dialog, actionButton, textButton, the AnyDeviceNote link, the device discovery actions, tryAgain_ in BleScannerPage, and the loop in buildConnectionRequestDialog. I still need to check that nothing else reads the property. One case needs a look: deny->setFocus(Qt::OtherFocusReason) is programmatic, so I have to decide whether it should show a ring. Tests should check that focus by Tab shows the ring and focus by mouse press does not, on a button, a ToggleSwitch and a SelectableRow.